The render command takes its exchange file and output picture names as UTF-8 text. It builds paths from those strings directly, so names with non-ASCII characters, such as Japanese folder names on Windows, can fail to open or save. Render should handle such names the way the rest of the CLI does.

RunRender passes o.file straight to LoadSelection, and it builds the output path as std::filesystem::path out(o.out). Constructing a path from a narrow std::string reads the bytes in the platform's narrow encoding, not UTF-8. On Windows that probably means the active code page, so a UTF-8 name with Japanese characters gets mangled and the load or save fails. The other commands, including inspect, regions, fill, and CheckInputFile, are moving to the shared PathFromUtf8 helper in common/code_page_932.h. Render should go through the same helper, so one conversion rule covers every command and the path is never built by hand.

Both the input and the output path need to be converted. ViewPictureFormatOf and SaveViewPicture then work on the converted path. The error messages keep printing the original UTF-8 strings, which is what the user typed. A test should render from a file under a non-ASCII folder name into a non-ASCII output name, then check that the load succeeds and the picture is written at the same name.